The game screen's buttons are named in several ways: front ends use MoveButton, the tests use Act, and the screen state indexes its exits with a bare count of six. One enumeration of everything the player can press is wanted, so that every front end and test speaks the same vocabulary.

The invariant checker pairs each of the six move buttons with its exit flag in the recording (s.north, s.west and so on). It then asks the view whether that button is enabled and compares the answer against exit == 1. Today it names the buttons through MoveButton. The shared screen header is gaining a single Button enumeration that lists the six moves first, in the order of Command1 to Command6, then the actions, KRAJ and the portrait. Because the first six values keep the same order (North, West, South, East, Up, Down), the checker only has to switch to Button. Its logic stays as it is.

I keep the explicit pair table rather than looping over the first kMoveButtons values. The table ties each button to its named recording field, and a loop would depend on the recording's field order matching the enum. I still need to check that view.isEnabled takes a Button. The move tests are moving from Act to Button, and the room printer from MoveButton to Button. Once those are done, the tests should keep failing an invariant whenever an enabled button disagrees with its recorded exit.